The benchmark program's main() holds its own handling of "--items N" and of the default run over several catalogue sizes, with its own exit codes. Other size-measuring benchmarks need exactly this behaviour. Make it shared, so every such program parses arguments and reports failure the same way.

Today the benchmark's main() builds the Environment. Then it checks for exactly two arguments where the first is "--items". In that case it converts the second with atoi and returns 0 when the count is positive and Measure succeeds, otherwise 2. With no such arguments it walks 1000, 10000 and 100000, returning 1 on the first failed Measure and 0 after the last. Any other size-sweeping benchmark would have to copy this block, and the copies could drift apart in exit codes or argument form.

I'll move the logic into the shared bench support file as MeasureSizes. It takes argc, argv, the list of sizes and a std::function<bool(int)> for the measurement. The header gets the declaration and a comment on the 0/1/2 status. main() keeps constructing the Environment itself and then returns the result of the call. A caller-supplied size list keeps each program free to pick its own sizes, which is why I'm not hard-coding them. I compare argv[1] as a std::string rather than with strcmp, and add <cstdlib> for atoi.

A few edge cases keep their current behaviour. A non-numeric or zero count yields 2. A different argument count falls through to the full sweep.

A test should pin down these exit statuses:
- "--items 0" gives 2
- a failing measure gives 1
- no arguments runs every size in order